The competitor analysis entry in the main form does nothing when chosen. It should open the competitor page the same way the density, recent-indexing and spider-view tools open theirs, so users can actually reach competitor analysis from the menu.

TMainForm::OpenCompetitorPage is an empty stub, so wiring it to OpenToolPage<TFrame_duishoufenxi> means the competitor page needs the same pane teardown that TFramezonghechaxun does in its destructor. Today that destructor walks panes_ and, for each pane, disconnects it from the page, calls stop(), unparents it and calls deleteLater(). The reason is that the page can be destroyed while a handler lets events run, and a pane may still be reporting completion. Copying those four steps into another destructor would invite drift, since the order matters. Disconnecting first keeps anything stop() emits from reaching a dying page. Deferring deletion lets a pane that is mid-report return safely. I will move that sequence onto PagePane as releaseFrom(owner) and have this destructor call it for each pane. The new page can then share it.

The behaviour here should stay identical. Other pages that hand-roll the same loop probably should switch too; that needs a look. A test should destroy a page while a pane is completing and check that no slot runs on the dead page and that the pane is deleted later. It should also check that OpenCompetitorPage opens the competitor page.